The test data generator can write compiled menu files only as headers followed by fifteen list counts, with no records after them. Only a file with every count at zero is a whole file, so tests never reach a menu that has real controls. I want the generator to write menus with records of every control kind. That makes round-trip tests possible, gives a sample launcher menu whose pages and controls the shell can actually navigate, and lets tests cut a file at list boundaries. The sample also needs the bitmaps, glyph sheets and click sound its controls refer to.

Right now MenuFileSpec carries a fixed array of fifteen int32 listCounts, and BuildMenuFile writes those counts and nothing more. The comment already says only zero counts make a whole file and that the rest serve refusal tests. So no test can load a menu that has a listbox, a button or a text record in it. The sample spec is also thin: the start-up test sees six page names and no SETUP page, and there are no controls for the shell to act on.

My plan is for each list to hold its own records, with a record being its fields in file order. Every field in these records is either an int or a string, so a vector of variant<int32_t, std::string> is enough to describe one. The writer then only loops: write the count, then each field of each record, ints through I32 and strings through the existing String helper. I considered a separate struct per control kind with its own serialiser. That would duplicate the layout knowledge in two places and makes it awkward to build malformed records. A flat field list keeps the writer trivial and leaves the layout to one maker function per kind: ListBoxSpec, ButtonSpec, TButtonSpec, TextSpec and the rest. Each maker appends grouped fields through small Add overloads for position, RGB and font. The font group is written as face, then height twice.

Refusal tests still need to write counts that don't match the records, so listCounts turns into an array of optional<int32_t> that overrides a list's own count while its records still follow. Truncation tests need a file that stops at a list boundary, so I'm adding listsWritten, which defaults to 15. The writer stops after that many lists. The cut test can then build the sample with 0 through 15 lists written, collect those sizes as the allowed boundaries, and require that a cut file loads exactly at a boundary and is refused everywhere else. A cut at 0 bytes is not the zero-lists boundary, which still holds the header, page names and colours, so that case stays refused. The test should also call the reader directly with MENU_FILE_VERSION rather than through the fixture's Load.

The lists are indexed by a MenuList enum in file order, so specs can name a list instead of using a bare index. I'm adding EveryKindMenuFileSpec, with one record of each kind on page 1 and every field distinct, so a round-trip test can catch a swapped field. SampleMenuFileSpec grows to eight pages, SETUP among them at index 6, plus constants for the setup page and the start, setup and return WINIDs that the shell tests will use.

Those controls refer to bitmaps and sounds, so the header also gets BuildBmp, which writes 24-bit or paletted 1, 4 or 8 bit images, bottom-up unless asked otherwise. It also gets BuildGlyphSheet, which draws white bars on black with an inverted mask, BuildFramedPicture and BuildClickSound. BarFontSpec describes the glyph bars: code c is 4 + (c mod 5) wide and 10 high in a 12 by 12 cell, 16 cells a row, and codes divisible by 11 have no glyph. That gives the font renderer varying widths and some holes to exercise. BuildGlyphSheet takes a FontSpec that is declared further down the header, so I'm using an elaborated struct forward reference.

Beyond this header, the sample file table needs the sheets, the 121 to 123 and 134 pictures and ClickSound.wav added. The page-name test should expect 8 names with SETUP at index 6. The refusal cases should gain 300 pages and a menu with no MAIN page.